The column differential test only runs sequences of small random operations, so it never loads thousands of rows in one batch. That bulk path, where the whole value index is sorted at once, is not checked against the model, even though the sort behind it now picks its first split from how the keys are spread. I want a test that bulk-loads a few thousand rows into each column type, mixing Null, NaN, both zeros, infinities, markers and texts with many distinct values under unique row ids in no order. Every query afterwards should agree with the model.

Today `run` drives a column and the model through interleaved random operations and then calls `compare_everything`. Each batch there is small, so the value index is probably built up incrementally or sorted over few keys. The bulk sort's first pass is where the risk now sits. It counts a digit up to eighteen bits wide and keeps it only when the keys fill few of those buckets, falling back to ten bits otherwise. Its bounds are now 32-bit, and `sort_parts` takes them through a template. None of that is reached unless one insert carries enough rows.

I'll add `run_bulk`. It builds a single batch of 3000 rows with ids `1 + (i * 7919) % (kRows * 7919)`, which are distinct and spread apart, then shuffles it with a seeded `std::mt19937_64` so the ids arrive in no order. Roughly a tenth of the cells stay Null and four tenths come from `gen.of_kind`, which supplies the awkward values. The rest are drawn from `k` in [0, 3000) in a way that scatters keys. Int64 uses either `-k * 977` or `k << 40`, which bunches keys in the top bits. UInt64 multiplies by a golden-ratio constant. Float64 uses ±k/100, which gives few exponents, and k = 0 yields both zeros. String uses "t" plus k. The seed is set through `random::seed_for_tests` and the generator alike, so a failure can be reproduced.

The test should pin down three things. The outcome of `column.insert_many` must equal the model's, compared as "ok" or the error's `variant_form`. `row_count` must be exactly 3000. Then `compare_everything` must pass. A separate TEST case runs the four types over seeds 1 and 2. Two seeds keep it cheap next to the twelve-seed `MatchesTheModel`. The sort's own tests separately cover key sets sitting right at the wide-split threshold, so this test only has to show the column level stays correct.